A caller that asks the live tuning link for a squelch reading cannot tell when the answer to its latest query has arrived. It can only see a running count of answers. Callers need a reliable way to know that the most recent query they asked has been answered, without mistaking an older answer for it.

Right now querySquelch just pushes a SquelchQuery step through enqueue, which returns nothing. enqueue quietly drops the step once closing_ is set by finish(). The worker packs the result into squelch_ as answers * 2 plus the last-open bit, so squelch() exposes how many answers have come back but not how many were asked for. To wait for its own query, a caller would have to remember the answer count before asking. That breaks whenever a query is dropped during closing, because the answer it waits for never comes. I'll make enqueue return whether it accepted the step, and count a query in queriesAsked_ only on success. That way, answers reaching that count really means the last accepted query has been answered.

I'm keeping queriesAsked_ a plain int, not an atomic, on the assumption that only the asking thread touches it. Worth checking the callers to confirm that. sendLiveSet and finish can ignore the new return value. Tests should check that the count rises with each accepted query, stays the same after finish(), and that squelch().answers reaches it once the worker has handled every queued query.